The table reader is too slow for the new lookup tool, which answers every phone number in a large user-supplied table. It reads one byte at a time and builds fresh strings and vectors for every record. The tool also has needs the reader cannot meet today. Output rows must line up with input rows, but empty lines are always dropped. And when the input comes from a stream such as standard input, its format can only be guessed by reading its first line, and that line must not be lost. Line numbers, byte counts and the over-long-line refusal must keep working.

Today `readLine` pulls characters one at a time with `sbumpc`. It bumps `m_bytesRead` for each one, stops at `'\n'`, and fails once the line grows past `longestRecord + 1`. `next` calls it in a loop that skips every empty line. It then parses into a local `out` vector and a local `field` string, and moves `out` into the caller's vector. So every byte costs a stream call, and every record allocates fresh strings. For a lookup over a large file this is the main cost. I also need the reader to give back empty lines, so output can be matched to input line for line. And I need a way to guess the dialect from the first line without losing that line when the input cannot seek.

For reading, I'll keep a block buffer in the reader and fill it with `sgetn` in chunks of 64 KiB. Within the block I'll find the line end with `memchr` and append whole runs at once. I could wrap `m_in` in a larger stream buffer or go back to `getline`. But `getline` would read a file with no line breaks in full before any check, and the existing comment explains that the hand-written loop exists to avoid exactly that. So each append is capped at `longestRecord + 2 - line.size()` bytes. Because the length check fires as soon as the line passes `longestRecord + 1`, the line is never longer than that when I compute the room, and the room is at least one byte. A runaway line is then refused after taking at most one byte too many. The newline is consumed only when the run stops exactly at it, and then `m_blockAt` and `m_bytesRead` both move past it, so `bytesRead()` still equals the input size. `sgetn`'s result gets clamped at zero before it goes into a `size_t`. Once the reader owns a buffer, nothing else may read `m_in` directly, and I still need to confirm that no other code does.

A line can span two blocks. The loop just refills and keeps appending, and `any` is set as soon as a block delivers bytes, so a final line without a newline is still returned. A `"\r\n"` split across blocks leaves the `'\r'` in the line for the unchanged code after the loop. I expect that code to strip it along with the BOM and to advance `m_line`, which I should confirm.

To guess the dialect, `guessDialectFrom` reads one line through `readLine`, so the BOM stripping and line counting happen once, and keeps it in `m_aheadLine`. The next `readLine` returns that line before touching the block. I pass it to `guessDialect`, or an empty string for empty input. Since that returns a new dialect, I save `longestRecord` first and put it back.

In `next`, the line goes into a member string, `m_text`. Fields are parsed into `m_fields` through a small helper that reuses existing strings and adds new ones only as needed. At the end I resize to the count and swap with the caller's vector, so a caller that reuses one vector reuses its storage. A trailing separator still produces one empty last field. With `m_keepEmptyLines` set, the skip loop stops, and an empty line comes back as a single empty field. The header needs the new members, `keepEmptyLines()` and `guessDialectFrom`.

The tests should read many lines of varying length with mixed `\n` and `\r\n` endings, enough to cross several blocks. They should check every line's fields and number, and that `bytesRead()` equals the text size. Another test should read a stream with a BOM, a quoted CSV field, and empty and `\r\n`-only lines. It should guess the dialect from `"-"`, keep the empty lines, and expect records `{""}` at their true line numbers.